For a pair such as '1' to '2' in the first ten years (ROK of 7), exchangeRate comes out one bit below the expected figure. It should equal 0.1 × 0.6 computed in extended precision and rounded once to double, so the rates match the reference values exactly.

The rate is probably a base rate for the pair (0.1 for '1','2', judging by the expected value) times a year-band factor, 0.6 for the first ten years. If that factor is written as a double literal and only then widened, the long double product inherits double rounding of 0.6. After the final cast it lands one ulp lower than when 0.6 is taken straight as a long double literal. So the fix belongs in how the factor constant is written, giving it full extended precision, not in rounding the result afterwards. The other bands probably deserve the same look, and the existing ROK = 11 expectation must still hold.

The test should compare against static_cast<double>(0.1 * 0.6L). I also assert that this differs from the version built with the factor as a double. On a platform where long double is the same as double, the check would otherwise pass without testing anything, and the assert makes that premise explicit.